Our UI tests encode GDI+ bitmaps to PNG bytes in more than one place, and each copy does it its own way. The skin helper's strip builder hardcodes the PNG encoder CLSID. The nine-grid test looks the encoder up by MIME type and reads the stream back differently. There should be one shared way for test code to turn a bitmap into PNG bytes, so that fixes and behaviour stay consistent across tests.

Right now StripPng paints its colour frames into a bitmap and then encodes it by hand. It uses a hardcoded kPngEncoder CLSID and a stream from CreateStreamOnHGlobal, then copies the bytes out through GetHGlobalFromStream, GlobalLock and Stat. NineGridPng in another test file does the same job a different way. It enumerates the encoders to find "image/png", then seeks back to the start of the stream and reads it. Two copies of fiddly COM/GDI+ code like this tend to drift apart. The hardcoded GUID also depends on a well-known value rather than asking GDI+, while the nine-grid copy asks. I'd rather have a single EncodePng(bitmap) in the shared tests/uicore/PaintCanvas.h and have both callers return its result.

In this file, kPngEncoder goes away once StripPng delegates, and the PaintCanvas.h include comes in. StreamOf stays, because it is still used to build input streams. The same swap happens in the nine-grid test. The shared helper has to keep what both old paths did on failure, which is returning an empty string if the stream can't be created or the save fails, and it must always release the stream. A test should decode the PNG bytes that StripPng and NineGridPng produce and check that the sizes and pixel colours round-trip. That pins down the frame layout and the nine-grid pixels.